The main window's result-set features (the result popup, the result context menu and renaming a result set) look up the current project and selection through the application object. That is not necessarily this frame's own document or tree. With more than one frame, a window can show results, offer menus or rename sets based on another window's selection. Each frame should act only on what is selected in its own project tree.

Today FillResultPopup takes the project from GetTALVOApp().GetProject(-1), even though it checks m_doc first. CreateResultContextMenu and RenameSelectedResultSet fill their CMElementList through GetTALVOApp().GetSelectedElements. So the frame reads global application state to answer "what is selected here", while the document is the frame's own m_doc. That mismatch is the bug. The command handler is moving the same way: it now takes the project index from the frame's tree window's GetActiveIndex and the project from doc->GetTALVOProject().GetProject(index). It also reads elements from tree->GetSelection. I'll follow that pattern. I'll use m_doc->GetTALVOProject().GetProject(m_treeWnd->GetActiveIndex()) and m_treeWnd->GetSelection(selection). I won't keep the app-level calls, because they are the thing that crosses frames.

One edge case is the project lookup when the active index doesn't name a project. In the handler, a missing project resets the index to -1. Here collect only runs when the lookup returns non-null, so the popup falls back to "no result". Unlike the handler, I use m_treeWnd without a null check. I still need to confirm the tree window always exists while m_doc is set. A test should open two frames, select a result set in one, and check that the other frame's popup, context menu and rename reflect only its own selection.